The order information's print preview opens as a free window on the desktop that belongs to nothing. It stays open after logout and after the main window closes, and it can keep the program running on its own. It should belong to the main window, close with it and at logout, and never keep the program alive once the main window has gone.

Today NeuOeffnenEigenesFenster creates the preview through Erzeugen, names it, sets WA_DeleteOnClose and records it in eigene(). The window has no parent, so nothing ties it to the main frame. When the frame closes or the user logs out, the preview survives, and as a top-level window it probably keeps the application from quitting. I don't want to register it as an MDI child, because it has to stay on the desktop. Instead I give the function an optional besitzer and reparent the window to it with Qt::Window added to its flags. It then stays a separate window, but the frame owns it. The argument defaults to nullptr, so NeuOeffnen and other callers behave as before. I still need to check the call sites, and the order information has to pass the main frame.

On the frame's side, EigeneFenster finds its direct children of window type Qt::Window, and AlleFensterSchliessen closes the MDI children, except the one named ausser, and then those desktop windows. It returns false if one refuses to close. It also guards with QPointer, because one close can take other windows with it. A test should open the order information's preview, log out, and check that the preview is gone.